When a second window tries to open a database that another window already holds, the open is refused, which is right. But the refused window also loses the table it already had open: its path goes blank and its grid empties. A user who clicks the wrong section loses their place and must reopen their own file. After a refused open, the window should keep its current table open and editable, and saving it should still write that table's own file, never the held one.

The lock test shows the current behaviour. The second controller opens "Other", then tries "Log", which the first controller holds, and is refused. After that its CurrentPath is empty, its grid has no rows, and SaveDatabase fails. The test also checks that "Other" is free again: DatabaseLock::acquire on it succeeds and the first window can open it. So a refused open today releases the current document. Probably the controller closes what it has before it finds out whether the new file can be locked. I still need to check the open path to confirm where that happens.

The fix is to test the lock on the target before letting go of the current document. Only a successful acquire should replace what is open. Reopening the old file after a refusal would restore the table, but it would drop any unsaved edits and leave a gap in which someone else could take the file. Moving the check earlier avoids both problems. One result is that "Other" stays locked by the second window, so the first window can no longer open it at the end of the test.

The test should pin down these points. After the refusal there is still exactly one message. The path still names "Other", and cell (0,1) still reads "other". An edit made through the document's TableEditor can be saved, and that save leaves the held file's bytes untouched while the first record of "Other" reads "second". The first window can still save its own table. Finally, once the first controller is reset and its lock released, the second window opens "Log" with no new message, and the first window's prompter stays silent.